When the plug-in starts the equation editor for a session, it gives up connecting after a fixed handful of attempts a second apart. On a loaded machine the editor can take longer than that to start listening, and the session then fails with a connect error even though the editor comes up shortly after. A second problem is a race. If another program takes the chosen port between the plug-in's check and the editor's start, the session fails instead of trying elsewhere. Sessions should keep waiting while the editor program is still starting. A start that lost its port to someone else should be retried on another free port.

Today LaunchAndConnect starts the editor on m_port, then loops k_connect_attempts times. Each pass tries connect_loopback, yields connect_retry_ms between tries, and bails out early on EMFILE, ENFILE or ENOBUFS or when stopping. Once the attempts run out it returns connect_editor. The pid is pushed into g_editors right inside LaunchEditor, so reaping is left to reap_finished_editors from the moment of launch. The attempt count has nothing to do with how long the editor actually takes to start. The end-to-end test even raises connect_retry_ms to 3000 to cover for it.

A better signal is whether the started program is still running. As long as it runs, the editor may yet listen. Once it has ended, whatever it was going to do is done. A start that hands its port to an already-running editor only ends after that editor listens. So one attempt taken after the end decides the matter. I will split this out into StartedEditorEnded, which uses waitpid with WNOHANG and keeps the exit status when it can read it. The second piece is ConnectToStartedEditor, which loops without a count. It checks whether the start has ended before each connect attempt, so the final try always follows the end. If the host ignores SIGCHLD and the system reaps the child itself, waitpid returns something other than 0 and no status can be read. I treat that as ended with status -1. The stop flag still cuts the loop, and the out-of-descriptor errors still return create_socket.

For the port race, the editor's main now exits with net::k_editor_status_port_taken when its start reports port_taken. When the plug-in sees that status from an ended start, it adds the port to a passed-over list and calls FindPort again, skipping those ports. Then it relaunches. If no port is left, it returns find_port and adds ", and no other port is free" to the detail. I considered just moving to the next port inside the connect loop, but a new port needs a new start, so the retry belongs around both launch and connect.

Because the session now waits on its own child, the pid must not be in g_editors while it is still waiting. A reap there could steal the status. So the push moves to the end of LaunchAndConnect and happens only when m_editor_ended is still false, meaning a host-mode editor still running. m_editor_ended is reset on every launch. The header drops k_connect_attempts, gains the new members and declarations, and gets a default empty argument for FindPort. The editor's main needs the new exit code.

Tests should pin down two cases. One is a start that waits several seconds before exec, under the default retry, and the session should still succeed. The other is a start whose port the test binds, without listening, before the editor runs. The session should then relaunch on a different port and succeed. The startup test should also pick free ports rather than assuming 10025, since a host-mode start on a taken port now ends.